Charts can only show individual series and guide lines, so a spread of values, such as a range across many runs or a confidence interval, can't be shown as a shaded area. Charts should be able to shade a range between two lines under the series, with an optional legend entry. They should also be able to draw many faint lines whose only meaning is the spread they make together.

Today a ChartDescription holds series, guides and memory, and a SeriesLook has only shape, fill and dashed. A chart that wants to show where values fall has no way to do it except by drawing many full-weight series, and those clutter the plot and the legend. So I want a ChartBand: a name, lower and upper point lists over the same times, and a colour. ChartDescription gets a bands list, and SeriesLook gets a thin flag. The flag defaults to false, and the existing defaulted operator== still treats an untouched look as SeriesLook{}, which keeps the place colours.

Other code must follow. fitAxes has to fold the placeable band points into the time and value ranges, or a band could be clipped. The renderer has to build the outline as lower forward, then upper reversed, and draw it under everything. It should show a legend entry only when the band has a name. It also has to hide leftover entries when there are fewer bands. Tests should pin unnamed bands staying out of the legend, axes widening to fit bands, and unplaceable band values being skipped on log scales.